A clickable label today fires its click as soon as the mouse button goes down on it. It does not wait for the release, so a press that the user drags off the label still counts as a click. Clickable labels should work like links. A click should count only when the button is both pressed and released over the label, so a press dragged off it does nothing. The label should also know when the mouse enters and leaves it, and show a configurable hover colour while the pointer is over it. The user's own text colour must be left unchanged.

Right now LabelView relies on SS_NOTIFY. The STATIC control sends STN_CLICKED through WM_COMMAND, and onCommand turns that into reportUserChange. That notification arrives on the press, so a press followed by a drag away still clicks. There is also no hover signal at all. A label that is not clickable already returns HTTRANSPARENT by way of isTransparentToMouse, and that must stay the same, so the new handling should step aside whenever isTransparentToMouse is true.

I can't fix this by filtering WM_COMMAND, because the control reports on the press before any release happens. Instead I'll give NativeView a takeControlMessage hook in handleMessage's default branch. It runs before the subclassed control sees a message and can swallow it. LabelView then handles the mouse itself. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it sets m_pressed and captures the mouse, and it does not pass the message on, so STN_CLICKED never fires. On WM_LBUTTONUP it tests whether the point is inside the client rect, releases capture, and reports the click only if the release is over the label. It calls reportUserChange last, because the listener may destroy the label. WM_CAPTURECHANGED clears m_pressed and still lets the control see the message. Hover comes from TrackMouseEvent with TME_LEAVE, armed on the first move over the label. While the button is held, the hover state follows whether the pointer is over the label. If WM_MOUSELEAVE arrives during a press, I only clear m_hovered and let the release decide the final state. Hover changes go to Label::onHover, which sets the hover colour without overwriting the colour stored by setColours.

The existing test fakes STN_CLICKED, so it has to change to send WM_LBUTTONDOWN and then WM_LBUTTONUP at the same point inside the label. Further tests should check three things: a release outside the label does not click, a press on its own does not click, and a non-clickable label ignores the mouse.